Comparing DATE8 fields converts every date to a day number by reading it part by part, which is slow on large inputs. Dates made only of digits should convert faster. Every result must stay the same: text that is not a digit, including bytes that merely resemble digits, must still be rejected, and blank-padded parts must still be accepted.

Today `day_number` reads a DATE8 value field by field: year, month and day. It returns 0 for text such as "2000AB01" or a value shorter than eight bytes. Nearly all real dates are plain digits, so I want to check and convert all eight bytes in one step and fall back to the part-by-part reading only when that check fails. The fallback has to keep accepting what it accepts now, such as a blank-padded month like " 3", which I believe the part-by-part reading already handles. Only the first eight bytes count, even if more text follows.

The risk is in the all-at-once digit check. A test that looks only at the high nibble being 3, or at the low nibble being at most 9, lets through bytes like '?', ':', '@', 'p', 0x90 or 0xB5. The tests should put each of these at every one of the eight positions and expect 0. They should also convert the largest date, 99991231, to make sure the combined arithmetic cannot overflow or lose a digit.